The source files are not consistently formatted. Some one-line function bodies sit on a single line while others are expanded. Some parameter lists wrap at a narrower width than the rest of the code. The history entry setters and SetInfo are one example. I want the whole tree brought in line with the project's formatter settings, so that reviews show real changes instead of layout noise.

In this file, the four trelHistoryEntry setters (SetDate, SetUser, SetAction, SetNote) each fit on one line and forward to SetNonEmpty. SetInfo wraps the last of its four trelStringView parameters onto a second line, even though they fit within the wider line limit used elsewhere. The behaviour is fine. The layout simply does not match what the formatter now produces. Out-of-class definitions like these get their braces on separate lines, and SetInfo's signature collapses onto one line.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the mismatch reappears the next time anyone formats. The other changes follow the same rules: config entry getters get expanded bodies, long parameter lists are rewrapped, and List calls and initializer lists are re-laid out. This is whitespace only, so no logic changes and no new test is needed. The existing tests should still build and pass unchanged.